The command-line export cannot produce an RSMF file today. An RSMF file is what review platforms ingest, and the desktop app's export can be asked to write one alongside the PDF report. From the CLI there is no way to ask for it. Users scripting exports need `export` to accept `--rsmf` and write the conversation as RSMF into the export folder. The JSON summary should list the RSMF file paths. `verify` should check those files against the folder's hashes like any other file, so a tampered RSMF is reported as changed.

The export command builds a PreparedTranscript, derives a folder name, writes the bundle and prints a fixed JSON summary: folder, pdf, pdfs, Bates range, reportSHA256 and so on. The options already carry a writeRSMF switch, and the bundle writer probably honours it: it has a packaging stage, and the summary it returns carries rsmfURLs. The CLI never sets that switch, so nothing reaches it. The fix is small. I add a `--rsmf` flag, stored in a shared bool like the other captured options. I make prepared non-const so I can set options.writeRSMF from the flag. I also give the packaging stage a progress name, since stageName has to cover every stage. I build the summary as a document and add an "rsmf" array only when the flag is set, so existing consumers see the same keys as before when they don't ask for RSMF.

Verify should need no change if the writer hashes the RSMF file into verification.txt along with the rest. That is exactly what the test has to prove rather than assume.

The test exports with `--name E --rsmf` and checks that summary["rsmf"] is exactly [folder/E.rsmf] and that the file exists. It runs verify on the clean folder and expects status 0. Then it flips one byte a third of the way into E.rsmf and rewrites the file. Verify should then exit with 1, and only one entry should be non-ok: "E.rsmf changed". That rules out the RSMF file being unlisted, or the tampering spilling over into other files' statuses.